Behaviour after very long playback is not robust. A signed voice pass counter can overflow. The reverb's slow line modulation should stay smooth and accurate however large the sample counter gets. The counter-wrap test hook should move every 64-bit counter consistently so that long-run behaviour can be tested.

Today `voicePassCount` is an `int32_t`. A voice that plays long enough pushes it past its maximum, and signed overflow is undefined. Making it `uint32_t` gives well-defined wrapping, and I note in the comment that it wraps. Any code that compares or subtracts pass counts still needs a check that it tolerates the wrap. The reverb's slow modulation probably derives its phase from the raw sample counter, and that loses precision once the counter is huge. So I plan to keep two phases in cycles, plus the sample counter at their last advance, and advance them by the elapsed delta. That keeps the phases small and precise, which is better than recomputing them from an absolute count. The reverb code needs updating to use that state.

`setCountersForTesting` has to move `reverbModCounter` along with `sampleCounter` and `sampleClock`. Otherwise the first advance after the jump would see an enormous delta. `gaterPos` is 32.32 steps, so setting it straight to `start` lands on an arbitrary step and fraction. Masking it to a multiple of 16 steps keeps its place in the 16-step pattern. A test should jump the counters near their wrap and check that the gater pattern position, the reverb modulation and the pass counts all continue without glitches.